The fallback message for an OLE error with an empty description is built with snprintf. That call drags the C library's whole formatter, floating point included, into the runtime. I want the same "Automation error (0x…)" text with eight upper-case hex digits, without that dependency.

OleErrorText trims the description and returns it if anything is left. Otherwise it formats the code into a 40-byte buffer with std::snprintf and "%08X", which is the only reason <cstdio> is included here. The output is simple: eight zero-padded upper-case hex digits. Pulling in printf for that costs more in the runtime than the job is worth. Other printf-family or stream-based formatting would carry the same weight, so I'll write the digits by hand.

I'll start from a string of eight '0's. I fill it from the last position backwards, taking code & 0xF as an index into "0123456789ABCDEF" and shifting code right by four each step. The width is fixed at eight, so leading zeros come out without extra handling, and a full 32-bit code like 0xFFFFFFFF needs no overflow case. Then I concatenate "Automation error (0x", the digits and ")", and drop <cstdio>. A test should check codes 0, 0x80004005 and 0xFFFFFFFF for the exact text, and should confirm that a non-blank description still wins.